boxwalk lists only the first path it is given and silently ignores every other argument. A mistyped option such as `--verbose`, or a second file, produces no warning, and it is easy to think both files were listed. I want every path given to be listed in order, separated by one empty line. A file that cannot be read should be named in its error line while the others still print, and the exit status should be 1. Unknown options should be rejected with the usage text. `--` should end option parsing, `-` should mean standard input, and `--help` and `--version` should work.

Today `run` in boxwalk.cpp checks only `argc < 2` and prints the usage line in that case. Otherwise it passes `argv[1]` to `dump_file`, and on failure it flushes `out` and writes `[boxwalk] ERROR: ` plus the message. Nothing ever looks at `argv[2]` and beyond, which is why the existing golden test can pass `--verbose other.mp4` and still get status 0 with a clean stderr. The bug is not in the listing. It is that no real argument handling exists at all.

The quick fix the code invites is a loop over `argv[1..]` that calls `dump_file` on each entry. That would still treat `-x` or `--help` as file names, and there would be no way to reach a file whose name starts with a dash. So I'm splitting it in two. `parse_command_line` turns argv into an action (usage, list, help, version, unknown option), the paths, and the offending option text. `run` moves next to it and acts on that result. `dump_file` stays as the per-file listing in its own unit, renamed file_listing, and `main` goes with `run`. The parser can then be checked from a table without touching the disk.

The parsing rules need to be exact. A bare `--` with nothing after it is still usage. Everything after `--` is a path, including `-x`, `--help` and another `--`. A lone `-` is a path both before and after `--`. The first option that ends the run decides the outcome, so `--version --bogus` is version and `--bogus --help` is an unknown option. `--help=1`, `-hv` and `---` are unknown, because there is no bundling and no `=` values. An unknown option prints `unknown option: <arg>` followed by the usage line on stderr, writes nothing on stdout, and returns 1. In `dump_file`, a path of exactly `-` reads standard input instead of calling `load_file`. The banner then says `File: -`. Whether standard input needs binary mode on Windows still needs a look.

With several files, each listing should equal what a single run prints, and listings are joined by one empty line, including around a failed one. A missing file's banner still goes to stdout. Its error line gains the path, as `[boxwalk] ERROR: <path>: read: ...`. With a single file the error keeps its current form, so existing goldens stay valid. The run goes on after a failure and returns 1 if any file failed.

Tests should pin down three things. First, multi-file output must equal the single outputs joined by `"\n"`, both with a missing file in the middle and without one. Second, `-- -x` must list the file named `-x`, a bare `-x` must be rejected, and `- <clip.mp4` must match the normal body. Third, a table-driven parse test and in-process checks of help and version are needed. The old `Run.Arguments` test in driver_test goes away, because `run` no longer lives behind bin/boxwalk.h.